The "x-over" and "Enclosure" buttons of a project's ways need their opening logic in the project model, where it can be tested without the UI. When a way has no driver, "x-over" should refuse with "Select first a driver!". Otherwise it should make that way current, open the way's crossover file if it exists, and report a named file that is missing while starting a new crossover. It should also preset the assistant's filter from the driver type. "Enclosure" without a file should propose a front size in whole cm, or ask to add a driver first.

Right now the project model has way operations such as rearrange, but nothing that decides what these buttons open. I am adding requireDriver, which shows "Select first a driver!" and returns false when hasDriver fails. crossoverForWay uses it and returns std::nullopt on failure. On success it calls setCurrentWay and builds a WayCrossover: file is filled only when crossoverPath(way) is an existing file. If FWDatei is set but the file is gone, it shows "Crossover file not exists: " plus the path and leaves file empty. The assistant preset comes from the first letter of Wandler.Typ, upper-cased: A or T gives high-pass 0, W gives low-pass 1, D or M gives band-pass 2, and anything else keeps -1.

newEnclosureFront adds up the outer size B of the ways that have a driver and also tracks the largest. Width is 3t plus the largest size divided by 10, and height is 3t plus the stacked sum divided by 10, both rounded with nearbyint. If the largest size is at most 2 mm, it shows "Add first driver to project" and returns nullopt. B is text, so I parse it with parseNumberText and fall back to 0, which needs the NumberText and cmath includes. The two structs go in the header with comments.

The test should pin down several things. With no driver, both calls fail and both error texts appear in order. A tweeter gets its existing file, preset 0, and becomes currentWay. A woofer gets preset 1. A midrange with a missing file gets an empty file, preset 2, and exactly one error. With 210, 104 and 135 mm drivers and 1.9 cm panels, the front is 27 by 51.